The map scatter, the wild flag and the bell can only be drawn as fixed catalogue pictures. The flag never waves, the map never glows or moves, and the bell never rings. The game needs animation frames for these symbols. The map should turn rays of light behind it, brighten, make the kangaroo hop and lean with a shadow, and twinkle. The flag should wave by phase. The bell should swing and ring. A near miss needs a blue "missed chance" bell with a thumbs-down. The existing static pictures must look exactly as they do today.

Today `flag` calls `wavingFlag` with a phase of 0.0, so the cloth is frozen. `mapScatter` draws a fixed halo, parchment and kangaroo. `bell` hard-codes gold colours throughout. It draws rays, the body, lip and bands, then the bow, and only after the bow does it stroke the shine and add two sparkles. `halo` and `sparkle` are private helpers at the top of this file. None of these functions takes any animation input, so the only fix is to give each one parameters and keep the old output as the zero case.

For the flag, passing the phase through to `wavingFlag` is enough. For the map I want one pose value rather than a long argument list: `MapPose`, with rays, turn, glow, hop, tilt and twinkles. The rays are twelve wedges rotated by `turn`, drawn only when `rays > 0`. The halo alpha is multiplied by `glow`. When `hop > 0`, a shadow ellipse shrinks and fades as the kangaroo rises. The kangaroo path is built under a save/translate/rotate about (49, 44) and lifted by `hop * 10`. Cairo keeps the path across `cairo_restore`, so the existing stroke and fill still apply with the normal line width. Twinkles with a positive radius get a sparkle drawn last. The static case passes `MapPose{}`. I still need to check that its defaults give glow 1 and everything else zero, or the catalogue map will change.

For the bell, a blue variant could be made with a hue shift or a boolean switch. A table of colours is clearer and lets each stop be tuned by eye. So I add a `BellLook` with halo, rays, six body stops, four lip stops, edge, bands and clapper colours, plus two constexpr instances. The gold values are copied exactly from the current literals. The swing turns the clapper, body, lip and bands about the bow at (50, 15). The clapper gets an extra nested turn of `swing * 0.35`, so it swings a little further than the body. The bow is the hanger, so it must stay still. That means the shine has to move inside the rotated block, before the bow, or it would slide off the swinging body. Sound arcs appear only when `|swing| > 0.05`, on the side the bell swings towards, and their strength saturates at a swing of 0.35. The rays and sparkles are tied to `look.rays`, so the blue bell stays plain. The thumbs-down hand is drawn at (74, 62) at size 40 from rounded rectangles scaled by size/40.

Other pictures will probably want `halo` and `sparkle` too, so I move both into the shared drawing helpers. The header declares them there, with `alpha = 0.95` kept as the default for `sparkle`. The local copies here go away. `drawSymbolCell` now passes phase 0.0, `MapPose{}`, and the gold bell with swing 0.0. New entry points wrap each animated pose in `cellBackground` with save/restore.

One behaviour change is deliberate: the shine is now stroked before the bow instead of after it. Where the two overlap, the stacking order differs slightly. I have to accept that, or make sure they don't overlap. The contact sheet now groups tiles by a family field on each catalogue entry. The new cells probably need catalogue entries with a family, and that still needs a look.

Tests should pin down several things. The static flag, map and bell should match their previous renders, allowing for the shine and bow ordering. A swing of 0 or of ±0.05 should draw no arcs, while a larger swing should draw arcs on the correct side. The blue bell should have no rays or sparkles. A zero `hop` should give no shadow, and twinkles with radius ≤ 0 should draw nothing.